Saving the health-check report still uses the old exchange-only safe file and reports failures as bare error strings. The exporters now share one file-writing facility with structured errors. The report save should use it too, so that write and commit failures produce the same clear descriptions everywhere.

Today `saveReport` opens a `SafeFile` from the exchange module and writes the UTF-8 report through `file.device()`. On a short write it copies `device()->errorString()` into a `QString` and skips the commit. The PDF and CSV exporters are moving to a shared `SafeFile` under files, which reports failures as a `FileError` and is itself the device to write to. Moving the report save over as well leaves one way of writing files safely, and its messages stay consistent with the other exports.

The change is small. I include the new header, declare `error` as a `FileError`, write with `file.write(bytes)`, and on a short write take `file.error()`. `open` and `commit` fill the same `FileError`, so the single failure message can use `error.description()`. The success path and the "已保存到" message stay as they are. A test should simulate a failed write or commit and check that the shown message carries the file error's description and not an empty string.